The printer tool always shows Chinese. InitLanguage hard-codes it, whatever the desktop's locale, so English-speaking users get a window, tray menu, table, settings dialog and notifications they cannot read. The tool should follow the system locale by default. The settings dialog should let the user pick Chinese or English, the choice should take effect at once and be kept for later starts. Users also want a details view of a printer from the table. Long queue names should stay readable in the table.

Right now InitLanguage sets m_iLanguage to LANGUAGE_CHINESE and nothing ever changes it afterwards. The texts are only ever set in that one language. I'll take the starting value from the stored preference or the locale, through ToolPreferences::EffectiveLanguage. I'll also gather every user-visible text into a single ApplyLanguage pass: window title, notifier app name, model headers and states, the tray actions, the details action, and the settings dialog. The constructor runs it once after the table, tray and thread exist, and SlotLanguageChosen runs it again when the dialog's OK emits LanguageChosen. I prefer one re-apply routine to retranslating piecemeal in each Init function, because a live switch must touch all of them. Notifications that are already open should be re-shown in the new language. Picking the same language again should be a no-op.

Switching language changes the width of the names and headers, so ApplyLanguage also refits the name column and refreshes the tray tooltip and mark. For that the header needs the TrayStatus include, a stored m_trayMark, the scaled name column width, and a minimum width for the state column (kStateColumnMinWidth = 185) so that a long name cannot squeeze the state column. Names get elided in the middle. Double-click or the context menu opens details through OpenDetails. Tests should check that a C locale and zh_CN show Chinese while en_US shows English, across the title, header, state, tray menu, dialog and tooltip. They should also check that a chosen language overrides the locale and survives a restart.